The child screens that show a list with a details area below it, such as the locations and products screens, each build the same pieces by hand. These are the bordered grid container, the grid's selection and column-width settings, the hidden pagination strip with its footer line, the details tabs, and the vertical splitter between them. The copies drift apart and make new screens tedious to write. These shared parts should be built in one place so every screen gets them the same way.

Today TChildLocations and TChildProducts each write out the same construction. They create a panel with the "container.with.border" look and 1, 3, 1, 3 margins, then a TStyledGrid with whole-row single selection, no editing and a header minimum of TColumnParams::CDefaultMinWidth. Below it comes an "lPagination" strip of fixed height with a one-pixel "FooterLine" aligned to the top, hidden at first. Then a north-positioned QTabWidget, and a non-collapsing vertical splitter where both panes get a minimum height and the first stretches while the second keeps its size. The copies already differ: the products splitter is created without a parent and the locations one gets a "splitter.horizontal" look.

I'll add static builders to TStoreScreenHelper next to HNewLayout and HNewButton, and declare QSplitter in the header. The splitter builder takes an orientation, so the minimum goes to height for vertical and width for horizontal. It also takes a look and an optional parent, which covers both current callers. I'll keep the grid's look out of HNewGrid. The screens must connect applyStyleLookup before setting the lookup, since the grid applies it at once, so the caller sets the look after connecting. Passing the products grid's name through keeps TViewModelProducts::CGridName as its object name.

Both screens then call the helpers. I should check that the products splitter call passes the same look, or none, as before. A test should pin down object names, the panel margins, the grid's selection and edit settings, that the strip starts hidden with the given height, and that the splitter's first pane absorbs resizing while neither pane collapses.